The shared list of hostile texts has no case where a long literal stretch follows a wildcard. A backtracking search can retry such a stretch at every letter of a long word and appear to hang. Every test that walks the list should cover that input.

The list already holds 10000 letters, 10000 percent signs (flagged with the extra `true`) and "c%_?" repeated 2500 times. Each of these is long or wildcard-heavy, but none makes a matcher do much work per position. The costly shape is a single long piece after a wildcard that almost matches over and over. I use a leading `?`, then "ab" repeated 2500 times, then a closing `c`. Against a word built of "ab" repeats, each attempt that starts on an `a` runs through the piece until the `c` or the end of the word stops it. A plain backtracking match then does work proportional to the piece length times the word length.

I put this in the shared hostile list, not only in the like() unit test. That way every consumer of `hostileTexts()` feeds it through its real path, which probably includes the dictionary search. The new entry leaves the third flag unset, like the ordinary letter cases. I keep a short comment that says why the entry exists. Each consumer should still end within its bounds, and since the pattern needs a closing `c`, it should not match an "ab"-only word.